The startup measuring tool reports how long a program takes to draw, how many windows it maps, how many damage events arrive, its peak memory and a status. It says nothing about where those windows appear or how big they are. We want to check that a program restores its window geometry, and to catch regressions in first-window size, so the one-line summary should also give each mapped top-level window's final size and position, in map order. Gathering this must not disturb the startup being timed, for example by making extra requests to the X server.

The main loop polls xcb events and looks only at map notifications whose event window is the root and which are not override-redirect. It counts them in maps and records the time, and it counts damage events. At the end it waits for the child, reads ru_maxrss and prints one line with draw_ms, maps, damages, maxrss_kb and status. It keeps no window identity or geometry, so the summary cannot say where anything appeared.

The simplest approach would be to call xcb_get_geometry or translate coordinates for each mapped window. That sends requests and waits on replies while the program is starting, which adds round trips to the timing we are trying to measure. After SIGTERM the windows may be gone anyway. I would rather build the geometry from events we already receive. Because the tool watches the root, create-notify and configure-notify for top-level windows arrive along with the map notifications, and both carry x, y, width and height. I keep a map from window to a "WxH+X+Y" string, fill it on create when the parent is root, and overwrite it on every configure whose event window is root. The last configure wins, which gives the "last place" we want. Separately I push each window into a vector when its map notify arrives, so the output keeps map order. The order of an unordered_map would not.

Edge cases: a window mapped more than once appears in the vector more than once. That matches the maps count, so I will leave it. Configure events for children of the root that were never mapped just stay in the map and are never printed. If a mapped window somehow has no recorded place, operator[] gives an empty string and the entry comes out blank. That is acceptable, because it shows up visibly rather than hiding. If no window is mapped at all, the field prints as "windows=" with nothing after it. The coordinates come from the events as the server reports them. Under a reparenting window manager the top-level window's parent may not be root, so the values are probably frame-relative or missing. That is worth noting but outside this change.

The header comment describing the output line has to mention the new field and its format. I also need the unordered_map and vector headers. The field goes last on the line so that existing parsers that match the leading key=value pairs keep working. Any scripts that consume this line should still be checked.

A test should run a program that maps one window at a known size and position and then moves or resizes it. It should assert that windows= reports the final geometry, not the creation geometry. With two windows, it should assert comma separation in map order, and it should check that the line still ends with a newline and that status and the exit code are unchanged.